The download tests judge how many requests run at once by sampling the engine's own download scheduler while they wait. This ties them to scheduler internals: its in-flight counter, its maximum and its pool size. It also means they check what the engine believes rather than what the server actually served, and a brief peak can slip between samples. The tests should measure concurrency as the server sees it and bound threads against the process's real running baseline. The assertions about the HTTP/2 caps and the open-file limit should keep their meaning.

Today these tests go through `PeakInFlightUntilAllEnded`, which serves the UI loop for up to 120 seconds. On each pass it takes the maximum of `run.Network().Scheduler.InFlight()` and returns -1 if the tasks never end. The scale test does the same by hand. It also asserts against `scheduler.MaxInFlight()` and bounds the thread count by `TDownloadScheduler::PoolSize()` plus `kFewThreads`. So every concurrency claim depends on the scheduler's accessors and on how often the loop happens to sample. I want the number to come from nginx, which the tests already run and whose access log they already read.

nginx can log `$msec`, the end time with millisecond resolution, and `$request_time`, how long the request took. From these each request becomes an interval. A sweep over start and end edges gives the most requests that overlapped. That helper belongs next to `TNginxServer` so all the test files share it. When edges tie on the same millisecond, the end has to sort before the start, so that back-to-back requests are not counted as overlapping. Pairs of (ms, ±1) sorted ascending give exactly that, because -1 sorts below +1. Millisecond resolution is coarse, though. With fast local files, requests may seem not to overlap even when they did. So each server that is measured answers through `DelayedFileLines`: 50 ms for the HTTP/2 cap test, 20 ms for the scale test. The share-connections test already has 100 ms. The HTTP/2 cap test therefore can no longer use the plain `TTestTlsNginx`. It needs a full config with the certificate lines, `ssl http2`, https and the new log format.

Waiting for the tasks no longer needs a sampling loop, so `run.WaitForTasks(seconds(120))` replaces it. There is one catch, and two tests already handle it inline: nginx writes a line once the request is done, possibly after the client already has its answer. I'll fold that polling loop (20 ms steps, give up after 5 seconds) into an `AccessLogOf(lines)` method and use it everywhere. The connection-fill test keeps its `RequestsAndMostAtOnce` parsing unchanged. I still need to check that its log format and parser agree with each other on their own.

The share-connections test reads "protocol connection" pairs from each line. Once `$msec $request_time` lead the format, its parse loop must read and drop those two numbers first. Otherwise the protocol count and the connection set come out wrong. The HTTP/1.1 check in the cap test just searches the log text, so it keeps working under the new format.

The scale test needs more care. Without `PoolSize()`, I still want a thread bound that means something. I'll run a single picture first to start the pool and loops, count threads then, and require that the peak under thousands stays within that plus `kFewThreads`. I'll reword the comment on that constant to match. The warm-up picture adds a line to the server log, so the log wait must ask for `kPictures + 1` lines. The in-flight bound is then checked directly against a quarter of `kSoftOpenFiles`, not against the scheduler's maximum. The scheduler header include can then go from that test.

What the tests should pin down stays the same. Over HTTP/2, server-side overlap exceeds `MaxConnectionsPerServer` (and exceeds 100 in the share test). Pictures still use only one or two connections. Under the default soft file limit, all pictures are saved, server-observed concurrency stays within the file-derived bound, and threads stay near the one-picture baseline. The printed summaries should report the server-derived peak and the baseline.